The liveness step never configures the face-verification engine; its setup is still a placeholder. It also runs its own camera handling, separate from the other camera pages. On a camera switch the engine is told about the new camera at once, before that camera has opened. A switch made while an opening is still in progress can leave the engine judging frames against the wrong lens and orientation. The page should configure the engine with the camera the preview actually shows, keep the two in step across switches, and use the shared camera behaviour.

Today the liveness page does all of its camera work itself. It keeps the list from onboarding::cameras() and a _selectedCameraIndex that starts at 1 and drops to 0 when fewer than two cameras exist. It holds the controller in a unique_ptr, guards against overlapping openings with _isInitingCamera, and chains prepareForVideoRecording then initialize. Only after that does it hand the controller to a lowered CameraPreview and start an image stream into _faceValidation->runDetect. initZeltorSDK is only a TODO, so that stream probably has no engine to feed. disposeCamera detaches the preview and releases the controller asynchronously.

The ordering in onSwitchCamera is the real fault. It flips the index, calls onNewCameraSelected, and then calls changeCamera on the engine straight away. If an opening that began with no earlier camera to release is still underway, onNewCameraSelected returns early, but the index has already flipped and the engine has already been told. The engine then works from one camera while frames keep coming from the other. Even without that race, the engine hears of the new camera before it has opened, and frames from the old stream can still arrive in between. The lens and the sensor orientation decide how frames are rotated and which way a head turn counts, so this mismatch gives wrong verdicts.

I'm moving the camera into the shared CameraPage instead of patching the guards here. It already does one opening at a time, release, and selection for the other camera pages, and this page's copy only drifts from it. I'll construct it with Purpose::liveness, the cameras, and initial index 1. The page keeps two small hooks. The frame handler forwards each frame to the engine. The camera handler calls changeCamera and records _engineCamera, and CameraPage invokes it once a camera has opened, before its first frame. That puts the engine notice in the one place where it can't outrun the stream. onSwitchCamera shrinks to switchCamera plus rebuild, and it leaves state and timers alone. onNewCameraSelected no longer needs an index. disposeCamera, selectedCamera, selectedCameraIndex, isCameraInitialized and cameraController all delegate to CameraPage, and the CameraPage changed signal triggers rebuild.

initZeltorSDK now builds the engine for real. The config carries the screen size and a mask window inset by kWindowInset top and bottom and clamped at zero height. It also sets validationStep to CARDBACK; I'm unsure why that value is used for a liveness step, and it needs a check against what the engine expects. The engine's cameraDescription is whatever CameraPage currently has selected, and the same value goes into _engineCamera. The detection and liveness callbacks go through a QPointer and isMounted, so a verdict that arrives after the page is gone does nothing. In the destructor the engine is reset before _camera->release(), so its workers stop before the camera does.

The preview now belongs to CameraPage, so the old paintEvent and the preview geometry in layoutOverlays go away. The face oval becomes an overlay on the preview itself. It spans the full width, is centred vertically, and the area above and below it is dimmed with a translucent black. That way the frame is drawn together with the picture it frames. The header loses _cameras, the index, the flags, the controller and _preview; it gains a CameraPage pointer, a cameraPage() accessor, and paintFaceFrame.

Tests should cover several things:
- the engine is configured with the same camera the preview shows, and with index 0 when only one camera exists;
- after a switch, changeCamera arrives only once the new camera has opened, with that camera, and before its first frame reaches runDetect;
- a switch during an opening leaves selectedCamera and the engine's camera equal;
- a verdict that arrives after destruction is ignored;
- recording still refuses to start when no controller is initialized.